When a test calls run_coro several times in a row on one io_context with run_blocking jobs, a run can sometimes end early and report the coroutine as destroyed unfinished. The cause is a stop from the previous job's pool thread arriving late. Back-to-back runs on a shared io_context should be reliable. There should also be a test that would catch this flakiness.

Right now run_until_done restarts the io_context once and then loops on run_one_until until the outcome is done. If a call returns 0, it gives up, and why_unfinished treats io.stopped() as proof that the coroutine was destroyed. The problem is that a blocking-pool thread releases its own hold on io just after posting the completion. When that was the last work, the release stops io, and the stop can land after the next run has already started. That run then sees a stopped io_context and wrongly reports its coroutine as dropped. Because io.stopped() can be set by someone else's stop, it cannot serve as the signal.

My plan is to hold a work guard on io for the whole run, restart before each run_one_until, and keep looping until one of three things happens: the outcome is done, the deadline passes, or the coroutine is actually gone. I can detect that last case by checking the outcome's shared_ptr use_count. When the completion handler releases its references and only mine remains, the coroutine was destroyed. That means run_until_done has to take the shared_ptr itself, and run_coro's call has to change to pass it. The guard is reset before the final restart. The test should run many back-to-back run_blocking jobs on one io_context with a two-thread pool, and assert that every run succeeds.